The existence check builds its own AccessPolicy from the bare Platform. Its verdict can therefore drift from the policy the program actually reads through, and the search, the site request and the operators' check should share one policy instance. Separately, the "listing is fine" verdict is called kThere, which reads poorly next to the absence reasons; it should be renamed so the enum reads as a list of absences.

Right now JudgeExistence takes a Platform& and builds a fresh AccessPolicy on the stack for every call. AccessPolicy reads the environment on first use and caches the root in root_. A per-call instance therefore repeats that lookup. It is also a separate object from the one the rest of the program uses. Since AccessPolicy is becoming a PlatformWrapper that the program builds its TextIo over, the policy exists once, up front. The check should take that same object instead of rebuilding one. So JudgeExistence takes AccessPolicy& and calls JudgeListing on it directly. The header now includes access_policy.h itself, so this file's own include of it can go.

The enum value kThere becomes kNone. The switch here changes with it, and so do AbsenceLine and CheckRoot, plus there() and the comments in the policy header. Callers of JudgeExistence still need a look so they pass the shared policy, and RunSiteSearch's new signature takes one too. A test should pin down two things. A path inside the root yields the empty ExistenceVerdict. A missing path still yields "no file stands at this path".